The driver steers players and the pulled chest along the shortest cell paths, which run right along walls and cut inner corners as tightly as they can. A chest pulled that way catches on corners and edges and stalls. Paths should keep to the middle of corridors and round corners wide, while the driver still knows how many steps remain along the path it actually follows. Two more problems: after a lost level is played again, the driver keeps stale state from the old attempt, and the final approach to the chest is short-lived and can bump the chest away.

Today `CellField::Build` marks roomy cells, meaning cells whose 3 x 3 block has no solid cell, and runs a plain breadth-first search from the targets. It uses eight neighbours and allows a diagonal only when both straight neighbours are roomy. `distance_` then holds step counts, and `Ahead` walks downhill on those counts, trying straight moves first to break ties. In an open corridor many shortest paths have the same length, and any one of them may run one cell off the wall. Around an inner corner the shortest path always scrapes the corner. The tie-break cannot fix this, because a route through the middle is usually not a shortest route at all.

So the field has to carry a cost and not just a step count. I'll compute each cell's clearance: its Chebyshev distance to the nearest solid cell, with cells beyond the map edge counted as solid. That is a multi-source breadth-first search seeded with every solid cell at 0 and every free border cell at 1. A cell is roomy exactly when its clearance is 2 or more. That should match `IsRoomy`, but I'll confirm how `IsRoomy` handles the map edge so the set of usable cells doesn't change. Then I replace the breadth-first search with Dijkstra on a priority queue. A straight step costs 10 and a diagonal 14. Entering a cell adds 8 for each cell of clearance it lacks below 5, so the middle of an 8-cell corridor costs little and its edges cost a lot. The diagonal corner-cutting rule stays as it is. I considered just changing the tie order in `Ahead`, but that only chooses among shortest paths and cannot make the path bend away from a corner.

`At` must still return steps, because callers compare it with 0 and use it as a count. I'll keep `distance_` as the step count along the cheapest path: predecessor plus one, updated whenever the cost improves. The costs go into a new `cost_` array, exposed through `CostAt`. `Ahead` then moves to the neighbour with the lowest cost. Every step adds a positive amount, so cost strictly falls toward a target and the walk cannot loop. It still stops when `At` reaches 0 or goes off the field. Queue entries whose cost no longer matches `cost_` are stale and get skipped, and equal-cost relaxations are ignored.

In the driver, I'll reset the per-level recovery and planning fields in `EnterLevel`: the unstick, back-off and push-cross counters, `bestProgress_`, `regripUntil_`, and the plan and way keys. When a lost level is played again, the new level and chest may be rebuilt at the addresses of the old ones, so an identity check won't notice the restart. When `endSeen_` is set on entering play, I'll call `EnterLevel` explicitly. The step-in window in front of the chest goes from 60 to 150 frames. The approach also runs faster, at 30000, while more than 130 pixels away, and slows to 20000 for the final stretch so it doesn't bump the chest.

Other callers of `At` and `Ahead` probably assumed plain shortest-path counts. I'll check that nothing relies on `At` falling by exactly one per step along arbitrary neighbours, since it now follows the cheapest path, and the header comment needs rewriting. The existing test for corner cutting and `NearestOnField` should still pass unchanged.

A new test should build a corridor ten cells wide across the map, with a target in its middle row. Starting next to the wall, `Ahead` should move both inward and along the corridor, and `At` should drop by exactly the number of steps taken. A long walk from a middle row should stay on the two middle rows. `CostAt` should be higher at the corridor's edge than at its middle.